Code that refuses an oversized datagram itself, without a failed socket call, has no way to make LastSocketError report that failure. Callers then see a stale or zero error. Callers need to be able to set the thread's last socket error by kind, on both Windows and POSIX, so error handling stays uniform.

Today the socket layer only reads errors. LastSocketError returns errno or WSAGetLastError(), and KindOfSocketError maps a raw code to a SocketError kind. Nothing goes the other way. When our own code rejects a datagram, for example because it is too long, the per-thread error still holds whatever the last real call left. I want a setter that takes a SocketError kind and writes a matching native code. On Windows that is WSASetLastError; on POSIX it is errno. That way the existing read path and KindOfSocketError keep working unchanged, and I don't need a separate error channel.

Each kind maps to the obvious code: WSAEMSGSIZE/EMSGSIZE, WSAEWOULDBLOCK/EWOULDBLOCK, and so on. None maps to 0. Other has no natural code, so I pick WSAENETDOWN on Windows and EIO on POSIX. I should check that KindOfSocketError classifies both as Other and not as a named kind. The header needs the declaration. Since this file touches Windows macros, I'm also defining NOGDI and WIN32_LEAN_AND_MEAN before winsock2.h to keep ERROR and the old Winsock 1 header out.

A test should set each kind, then check that KindOfSocketError(LastSocketError()) returns that same kind.